The file helpers can't append one file's content to the end of another, so the caller that needs this would otherwise have to roll its own copy. That copy needs the same care the helpers already take. Neither file may be opened through a symlink or waited on. Memory use must stay bounded for large files, and the result must be synced.

The append has to land whole or not at all. A retry after an interrupted copy must first drop the partial tail the earlier attempt left, never doubling content. If a failed append can't be undone, the result must say so.

Today truncateFile opens the path itself, with O_WRONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs fstat, refuses anything that isn't a regular file as NotRegular, and only then truncates and fsyncs. An append needs exactly that opening of the target. So I'll lift the open-fstat-check sequence into a small helper in an anonymous namespace that returns the descriptor, or -1 with the status filled in. truncateFile becomes a user of it and behaves as before. For the source, I'll use the existing openRegular with the byte limit, which already refuses symlinks, missing files and oversized files.

The core is making a retry idempotent. The caller passes cutTo, probably the target size it recorded before the first attempt, so it can re-check that size later with the new fileSize. When cutTo is non-negative, I cut the target back to it before copying, which drops whatever an interrupted run left. A target shorter than cutTo can't be the file the copy was meant for, so I refuse it as NotRegular and don't touch it. Without a cut, I seek to the end and append there, so nothing already in the target is touched. In both cases I remember that start offset. Any failure afterwards, including the final fsync, truncates back to it. If even that truncate fails, the status gets fragmentLeft so the caller knows a partial tail remains.

I copy in ChunkBytes pieces with readFd and writeAll rather than reading the whole source into memory. Writing a temporary file and renaming it isn't an option, because this is an append onto an existing file whose earlier content must survive. The amount copied is fixed at the source's size when it was opened. If a read comes back with nothing before that total, the source shrank underneath me, and I report it as an Io failure with EIO rather than passing off a short copy as success. close on the target can also fail after a successful write and sync. In that case I take the errno, then use truncateFile to cut back to start, and set fragmentLeft if that doesn't work.

Alongside this, the header gets the declaration, with a comment spelling out the cut and rollback contract and cutTo defaulting to -1. The other file-module source gains entryExists, fileSize and removeFile, all built on lstat or unlink so they never follow a symlink. writeRuns then uses removeFile instead of its own unlink-and-ENOENT code, which lets it drop the cerrno and unistd includes.

The tests should fix the following cases:
- a plain append;
- an append onto an empty file;
- a repeat after a partial copy, which must come out with the content exactly once;
- a repeat after a complete copy, which must also come out with the content exactly once;
- a target shorter than the cut, refused and unchanged;
- a source over the limit (TooLarge);
- a missing source or target (Missing);
- a symlink as source or as target (NotRegular), with the file the link points to left as it was.

For the entry helpers, the tests need a regular file, an empty file, a missing file, a missing folder, a symlink, a dangling symlink, a FIFO and a folder. Only the folder should resist removal, and a link's target must stay in place.